Each command file declares its self-registering CommandRegistration object under the generic name "registration", or here "installRegistration"/"uninstallRegistration". These names say nothing about which command they register. The registrations should be named after the command they add, consistently across every command file, so they are easier to find and tell apart.

Every command file keeps a file-scope const CommandRegistration that takes an order number and a lambda. The lambda adds the subcommand to the CLI::App and returns a Runner. Most files call this object plain "registration". This file calls its two objects installRegistration and uninstallRegistration, because it holds two and the generic name cannot be used twice. The result is mixed: in a search, a debugger or a symbol list, "registration" tells you nothing about which subcommand it sets up.

I am settling on a single scheme, the subcommand name plus "Command": installCommand, uninstallCommand, resetCommand, applyCommand, newMapCommand and so on. The work is a rename, apart from one numeric field-type check in the new-map file. The order numbers 80 and 81 and the bodies stay the same. The objects are probably reached only through their constructors' side effect, but I still need to check for any other reference to the old names before renaming. No test should see a change beyond the same subcommands registering in the same order.